Decoding a CMYK or YCCK JPEG currently needs a second buffer as large as the whole picture. The decoder reads every pixel's four ink bytes into that buffer and only converts them to colour words at the end. For a large Adobe CMYK file this roughly doubles peak memory for the decode, and a big file can fail to load or squeeze other work for no reason. I want CMYK JPEGs to decode with no more extra memory than a single row needs. The resulting pixels, the error handling, and the treatment of RGB and grey files must stay the same.

Today `DecodeJpeg` sizes `picture->Pixels` to width times height words and then branches on `jpeg_color_space`. For RGB and grey it sets the output colour space to `WordOrder` and has `ReadRows` write scanlines straight into the pixel words, `rowBytes` apart. For `JCS_CMYK` or `JCS_YCCK` it asks libjpeg for CMYK output and allocates `std::vector<std::uint8_t> cmyk` of `Pixels.size() * 4`. It reads every row into that vector and afterwards runs `CmykToWords` over the whole thing. So at peak a CMYK decode holds two picture-sized allocations, the words and the inks, and the inks one serves only as a staging area.

Nothing needs the whole CMYK image at once. `CmykToWords` works pixel by pixel: each output word depends only on the four inks at the same index, K times each inverted channel over 255, ORed with opaque alpha. A row of inks can therefore become a row of words as soon as libjpeg hands it over. That means only `width * 4` bytes of staging space are needed.

I'll have `ReadRows` take typed `std::uint32_t*` pixels, the width in words, and an optional `inks` row buffer. With no buffer, the scanline target is the word row itself, reinterpreted as a `JSAMPROW`, just as now. With a buffer, libjpeg writes into `inks` and `CmykToWords` converts that row into the word row immediately. `CmykToWords` changes from taking two vectors to a pointer-and-count form so it can work on one row, and it moves above `ReadRows`. I could keep two separate read loops, one per colour space, but one loop with a nullable buffer keeps the `setjmp` failure handling in one place. `DecodeJpeg` then becomes a single path: pick the output colour space, size `inks` to one row or to zero, and call `ReadRows` once.

A few details need care. The `setjmp` sits inside `ReadRows`, and the `inks` vector lives in the caller, so a longjmp out of libjpeg doesn't skip its destructor. That matches how the cmyk vector was handled before. The row offset is now `output_scanline * width` in words rather than bytes times `rowBytes`, which is the same address. Converting right after `jpeg_read_scanlines` assumes the call returns one full row. With a single row pointer that is the usual behaviour, and it is what the old code relied on when it indexed by `output_scanline`. A zero-width image gives an empty `inks` vector; `data()` may then be null, so that case would take the word path. That is harmless, since the out colour space is still CMYK and there are no bytes to write, but it's worth a glance. Adobe inversion and the warning-tolerant behaviour are unchanged.

Elsewhere, a comment on `ReadRows` should explain the row buffer. The existing test `JpegDecoderTest.DecodesColourGreyAndCmykFiles` covers colour, grey and CMYK output, so it should keep passing unchanged. It is the check that the per-row conversion gives exactly the colours the whole-image conversion gave.

A test should pin down that CMYK and YCCK files give the same words as before, including a multi-row image, so that a wrong row offset would show up. RGB and grey files should still decode directly. A truncated CMYK file should still report failure through `decoder.Fail()` and not return a half-converted picture.